Tests that touch a watched folder currently sleep for fixed times or wait for a quiet spell, hoping the folder monitor has posted its re-read by then. This is slow and flaky on a loaded machine. Callers need a reliable way to ask whether the monitor still owes a re-read for some change or queued order.

Today the monitor thread queues orders under m_lock, carries each one out outside the lock, and, when inotify fires, drains the events and holds `changed` until the burst goes quiet or its latest deadline passes. Only then does it call OnChange. None of this is visible from outside: IsWatching and WatchedPath say nothing about pending work. So a test cannot tell "nothing happened" apart from "a re-read is still coming", and it has to guess with timers. I want a query, HasUntoldChanges, that returns true while any of these holds: the queue has orders; an order has been popped and is still running; a change is held for the burst's end; or the kernel has unread events, which FIONREAD on the inotify fd reveals.

The race to avoid is an unguarded window between two of these states. So m_bCarrying is set under the lock at the moment an order is popped. m_bChangeHeld is set before Drain empties the kernel queue. CloseWatch and NewFolder clear it, since no re-read follows those. Both are atomics because the query runs on another thread. The test should write many files and check that once the query turns false, the read has been asked for, and that a NewFolder order does the same.